Saving settings is wasteful. The INI document keeps every line as its own pair of heap strings, so reading a file copies it line by line and every write allocates again. Writing a value that a line already holds exactly still marks the file dirty, so the file is rewritten with the same bytes. Saving all settings writes the config and profile files one at a time, each on its own. I want reads and writes to allocate far less. Setting an unchanged value should report that nothing changed and leave the file untouched. Files saved together should go out as one group. The output bytes and line ends must not change.

Right now `parse` walks the text and copies each line into `Line::text`, and its line end into `Line::eol`, as separate `std::string`s. `set` builds a fresh `name + "=" + value` string for an existing key. For a new key or section header it builds a new string with a `"\r\n"` end. `serialize` then joins all of this into a new string. `set` returns nothing, and `IniFile::writeString` and `writeStruct` set `dirty_` on every call. A settings save that writes back the values it just read therefore rewrites every file, and every line along the way is copied into its own pair of strings.

My plan is to keep the parsed file as a single string, `text_`, and make each `Line` a pair of `uint32_t` offset and length into it. The line end becomes a small length, 0, 1 or 2, that indexes a table of `""`, `"\n"` and `"\r\n"`. Edited text can't be written into the original, so it goes into a second buffer, `edits_`, and an `edited` flag says which store a line reads from. `textOf` hides that choice from `find`, `parseKeyLine` and serialization. I could have kept per-line strings and only reserved them, but the allocations would stay. Views pointing straight at the text also aren't enough, because edits need somewhere to live. When a value is set again with text no longer than the line's current edit, it overwrites that slot rather than growing `edits_`. Struct values of a fixed size hit that case over and over.

Aliasing is the risky part. The name passed to `rewrite` comes from `textOf(line)` and can sit inside `edits_`. A caller can also pass a value obtained from `find`, which may point there too. Growing `edits_` can move its storage. So `rewrite` checks whether either piece lies inside `edits_`, and if one does it copies them into one temporary string first. `find`'s header comment must say the view is valid only until the next `set`.

The no-change test must compare bytes, not meaning. `set` returns false only when the trimmed name starts the line, the line's length is the name plus `=` plus the value, and the text after `=` equals the value. A line like `spaced = v` is still a change, because the rewrite produces `spaced=v`. New lines keep getting a two-byte `"\r\n"` end, and a final line without an end still gets one before something is appended after it.

Other pieces change with this. The header needs the new members and the `bool` return. It also needs a destructor, which hands both buffers back through the scratch-buffer helpers, and once that destructor exists the copy and move operations have to be declared as defaults. `adopt` takes ownership of a string so `IniFile` can move the bytes it read straight in without a copy, clearing them when the file didn't exist. `serializeTo` fills a buffer the caller reuses. `IniFile` sets `dirty_` only when `set` returns true, and stages its bytes into a batch that `saveAll` commits once for all the files. How that batch commits, and the scratch pool's lifetime under `ScratchScope`, still need a look on their side.

The tests should set the same key, and a fresh one, over and over with lengths that grow and shrink. That covers a 5000-character value, a one-character value, an empty one, and one longer than the previous long value. After each step they check both `find` and the full serialized text with its `\r\n` ends. One case should set a key from a view that `find` returned from the document itself. Another should pin the boolean result: false for an exact match reached through different letter case, and true for a spaced line.